The menu test fixture has its own private ways to read a window pixel and to move the pointer onto a gadget. These repeat what the shared kt_test helpers already do. The menu tests should use the shared helpers so the suites stay consistent and are easier to maintain.

Right now the menu test fixture carries its own pixel(gadget*, x, y). It calls XSync, takes a 1×1 XGetImage of g->gg_win(), reads the value with XGetPixel and frees the image. pressOn does its own coordinate math: GetPositionOnRoot gives the root position, it adds the offset (20, height/2), calls kt_test::movePointer, then drains and presses button 1. The help tests are already moving their ticksUntil loop into kt_test, and the old pump helper is being dropped. The menu suite should follow the same direction.

So I import kt_test::pixel with a using-declaration and delete the member version. Call sites can then keep calling pixel(g, x, y) without any edits. That only works if the shared pixel has the same signature and return type, which I still need to check. I replace the pointer math in pressOn with kt_test::pointAt(g, 20, height/2), probably a helper that does the same root-relative move. The drain and the press stay as they are. The existing menu tests, unchanged, should still pass and pin down the behaviour: the pixel colours they check, and presses landing inside the gadget.